When a new item is added, its department order comes from the first row of that department in any store. Each store has its own walk through the aisles, so the order should come from the item's own store when that store lists the department. It should fall back to another store only when it doesn't.

Today LookupDeptOrder opens rsGetDeptOrder and finds the first row whose Dept equals dept, with letter case ignored. It returns that row's DeptOrder, or -1 when the value is empty or outside 16 bits, and then closes the set. The store never enters into it, and frmAddNewItem::insertItem passes only the department. So a dairy item bought at Costco takes Kroger's dairy position if Kroger's row comes first. I'll add an optional store argument that defaults to empty text, so other callers keep working, and insertItem will pass cmbStore_->currentText().

Inside, I keep the first match as the fallback. I then keep calling find with the same condition from that row on, and stop at the first row whose Store matches store, ignoring case. If none matches, the fallback stands. The range check becomes a small lambda that both paths use. A test should cover these cases: the same department in two stores, store case variants, a store with no row for the department, an unknown department giving -1, and the set being closed afterwards.